The access code window has a bare text box with nothing saying what to type, and screen readers announce it without a name. After a wrong code is rejected, the old text stays in the box, so the next attempt gets appended to it and fails again. The box should be visibly labelled and announced by that label, and each new attempt should start from an empty, focused box.

Today Form23 puts only Edit1 and the two buttons in its layout and fixes the size at 420 by 90. Nothing tells the user, or assistive tools, what the box is for. In Button1Click, when the role comes back as Role::None, the code shows WrongCodeMessage and returns with Edit1 untouched. Focus ends up wherever the message box leaves it, and the wrong text is still there. Typing again appends to it, which is why a correct retry still fails.

I will add a QLabel reading "Введите код доступа" above the box, make Edit1 its buddy, and give Edit1 the same accessible name. The other dialogs probably use this same pattern. A placeholder alone would disappear as soon as the user types, so I use a real label. The label needs room, so the fixed height grows to 110 and the width stays 420. On a wrong code I clear Edit1 and set focus back to it after the error message. The success path is not changed. A test should check that Label1's buddy is Edit1 and that the accessible name matches the label text. It should also check that after a rejected code, Edit1 is empty and has focus.